Only one copy of the program should run per user, and that guard has to stay dependable. Today the lock file's contents decide whether its owner is still alive, and taking the lock writes that file out, which can wait on the disk. What is wanted: the lock is freed whenever its holder ends, however it ends. Age never frees it, since a game may run for hours. Taking it never waits for the disk. The file disappears when the holder lets go, but a copy that was refused leaves it alone. Two copies that start or stop at once must never both hold it.

Right now SingleInstanceLock wraps a QLockFile. Its stale time is set to 0 so age never frees it. tryAcquire calls tryLock(0) and reports HeldByAnother only for LockFailedError, and Unavailable for anything else. Whether a lock is stale depends on what is written in the file about its owner, and taking the lock means writing that file. I'd rather let the kernel decide. With an exclusive, non-blocking flock on the file, the lock goes away when the holder's descriptor closes, even if the holder crashes. A file left behind by a dead copy just gets locked again, and nothing needs to reach the disk.

I'm choosing flock over fcntl-style record locks because flock belongs to the open file, not the process. That keeps separate opens independent, and it lets threads stand in for separate copies in a test. The open uses O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. If the open fails, that says nothing about other copies, so the result is Unavailable. If flock fails with EWOULDBLOCK the result is HeldByAnother; any other error gives Unavailable. tryAcquire stays idempotent once the lock is held, and an empty path is still Unavailable.

Removing the file needs care. The destructor unlinks the path while still holding the lock and only then closes. The hard case is a copy that opened the old file just before the holder removed it. Once the holder closes, that copy can lock an inode that no longer has a name, so it would hold a lock nobody else can see. After locking, I compare the fstat of the descriptor with a stat of the path by device and inode. If they differ, I close and try again. Three rounds is enough, because each retry needs another copy to take and drop the lock in between. If all three fail, I report HeldByAnother.

The header drops QLockFile and keeps an int file_ that is -1 when not held. It gains a destructor, and isHeld checks file_. The class comment needs to describe the new behaviour. The tests should show several things. An hour-old file whose holder process is alive is still HeldByAnother. A refused copy leaves the holder's file in place, and the file is gone once the holder goes. Finally, several threads repeatedly taking and dropping the lock never overlap, at least one of them succeeds, and no file is left at the end.